Opening the optional shared libraries at runtime (libarchive, libcurl and probably others) is hand-written separately in each loader, each with its own dlopen call and dlerror fallback message. I want one consistent way to open a library and report failure, so the loaders stop drifting apart.

Right now the non-Windows load_libarchive calls dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL) directly. On a null handle it reads dlerror and falls back to "libarchive.so.13 not found" when that returns null. load_curl repeats the same block almost word for word for libcurl.so.4. That is the kind of copy that drifts: one loader changes flags or its message and the other does not. I'm moving the dlopen, the flags and the error text into a shared open_library helper that returns Result<void*>. Each loader then only forwards opened.error() through fail and dereferences the handle. That keeps the existing Result/fail style rather than having the helper return a raw pointer that callers test again.

The helper must keep RTLD_NOW | RTLD_LOCAL and the null-dlerror fallback, so failure messages still name the missing library. Any other loader that still calls dlopen directly needs a look and should switch too. The Windows branch is separate and is left alone. A test should check that a missing library name gives a failed Result with a non-empty message that names that library.